The main frame's backdrop loads the whole frame picture from the Qt resource file as soon as the window is created, even though the picture is larger than the frame usually is and only its top-left part is ever visible. That is wasted loading and memory at startup. The backdrop should read only the portion the frame actually shows, and pick up more of it when the user enlarges the window.

Right now the FrameBackdrop constructor builds picture_ as a QPixmap straight from ":/assets/frame.bmp", and paintEvent fills the viewport black and draws that pixmap at the origin. The full bitmap is decoded up front, but the viewport only ever shows the region from (0,0) to its own size. I plan to drop the eager load and read lazily from paintEvent, using the AssetPicture helper from platform/qt/asset_picture.h, which probably reads "frame.bmp" clipped to a requested size. I'll keep a readFor_ size remembering what was last requested. On each paint I compare the viewport size with it: I re-read only when the frame is wider or taller than what was requested, and only if the current picture actually filled that request in that dimension. If the picture came back narrower, the file ended there and growing won't reveal more, so I don't reload every paint. The new request is the viewport size expanded to readFor_, so shrinking never triggers a reload and the request only grows.

The header needs ReadPictureFor and a readFor_ member; since readFor_ presumably starts empty (0×0) like the null picture_, both widths match at zero and the first paint loads. If AssetPicture returns a null pixmap on failure, its zero width would not match the nonzero readFor_, so it would never retry, which is acceptable. A test should check that the first paint reads the visible size, growing the window re-reads, shrinking doesn't, and a picture smaller than the frame isn't re-read repeatedly.